The pump-setup pages are moving into Qt Designer forms, but the date/time picker cannot be dropped into a form: it has no parent-only constructor, and what it shows (date, time or both) can only be chosen at construction. Forms need to create the picker plainly and then set what it shows as a property, without losing the date and time it holds. Also, on a PC whose clock is not UTC, a picker's allowed range can probably cut off some times of day, so a time-only picker may clamp valid pump times.

Today the constructor takes a Show value and does everything in one pass. It sets a display format per case, clears the minimum and maximum date-time, and only then switches the time spec to UTC and sets the 2003-01-01 start value. The comment already explains why the range is cleared: a format without date sections pins the range to one day. But the cleared defaults are local-time bounds starting at local midnight. Seen in UTC, that is some other time of day, and a time-only picker's one-day range keeps those odd times of day. So depending on the PC's offset, part of the day is probably out of range. I will set the range explicitly in UTC instead, from 1752-09-14 00:00 to 9999-12-31 23:59:59.999, so every picker again holds a full date and time.

For the Designer forms I split out a setShowing(Show) and expose it as the Q_PROPERTY showing. That needs Q_ENUM on Show and an m_show member read by showing(). I also add a parent-only constructor that delegates with DateAndTime. The constructor now sets UTC first, calls setShowing, then sets the start value. Because setShowing can run again later, from uic's generated code, it must keep the current value. It saves dateTime() first, changes the format and range, and restores the saved value, since a format change can clamp. It must also undo a calendar popup that an earlier mode turned on, so the Time case now turns the popup off.

Tests should pin down several things. A time-only picker must accept early-morning and late-evening times whatever the local offset. Switching from Date to Time and back must keep the full date and time. A picker built with only a parent should show date and time and start at 2003-01-01 00:00 UTC. The forms that use the picker, such as the setup page's fpDateTime2_0, should set the property.